When the enricher generates augmented variants of an image, each variant is written as a JPEG but its labels are lost. A base image that has a YOLO-style label file and a classes.txt beside it produces variants with no labels, so every variant has to be annotated again by hand before it can be used for training. The variants should carry the base image's shapes, moved along with the skew and rotation applied to the pixels. Shapes that mostly leave the frame should be dropped. The output folder should get the class list.

Today render_augmentation tones the image through a lookup table, optionally warps it with a perspective skew computed inline from the image corners to draws.corners, and then rotates it about the centre with getRotationMatrix2D. Both matrices are built inside the render and then thrown away. enrich_batch only writes variant_file_name images and reports saved, failures, flush_error and cancelled. Nothing about labels gets in or out, so a labelled source loses its annotation in every variant.

To move the shapes, I need exactly the transform the pixels went through. I will factor the skew and rotation matrices into helpers and use them in two places: the render, and a new augmentation_transform that composes rotation times skew as a 3x3, or the rotation alone when there is no skew. That keeps the pixels and the labels from drifting apart. The other choice would be to warp a mask per shape and trace contours, which is slower and loses polygon precision. variant_shapes then passes the transform to the shared warp_shapes from label_carry with a keep fraction of 0.25, clipping each shape to the frame. The enricher tab uses the same quarter for its crop, warp and rotation, so variants behave the same way.

enrich_batch takes an optional VariantLabels holding the base shapes in pixels and the source's class names. Each variant that is written gets a sibling file from variant_label_name, and the folder gets classes.txt. EnrichOutcome grows a label_files count and a label_problems list. That list is for a classes.txt already in the way, presumably with different names, and for label files that fail to write, so those problems surface without failing the image. Variants that are not written should get no label file, and cancellation should stop labels along with the images. The tab must load the labels with the image, clear them on reload, and pass them down.

A test should paint each shape in its own colour, label it, and run enrichment. Every carried polygon should then cover pixels of its class's colour in the variant. That pins the transform to the render, including the integer centre w/2, h/2. The test should also cover a shape cut by the frame, a shape near the edge that drops below a quarter, an untaken label line being skipped, and the classes.txt output.